A port's label, run outcome and run log can show a final state such as "Done" or a failure on the strength of a single status reply. A single reply can be misread, and then a finished or failed result is reported that the programmer never gave. A final state should count only once a second reply agrees with it. Until then the port should keep showing as busy. A run that ends before that happens should say the status was not confirmed.

In this file, OutcomeOf and OutcomeDetail judge a port from run.status once run.reported is set. Both trust whatever the last poll stored. The callers are moving to a watch over the port status that counts a final state only after a second reply confirms it. The run record therefore needs to carry which ports have no counted state yet. I am adding a TakeStatus helper so the array run and the single-unit run fill UnitRun the same way. It marks each port unconfirmed when the watch has not counted it, copies the code only for counted ports, and sets reported. The PortStatus include moves to the header, because the declaration of TakeStatus needs PortStatusWatch.

An unconfirmed port is treated like an unreported one. OutcomeOf gives Busy while the run is live and Stopped once it has ended. OutcomeDetail still says "Not enabled" for a port that was not ticked, "Starting" while the run is live, and "Status not confirmed" after the run ends. That last message tells the user the run ended without a reply that counts, which is different from a run that never began. Tests should cover three cases. One reply showing a final state leaves the port Busy with "Starting". A run that ends in that state reads Stopped with "Status not confirmed". A confirmed port is unchanged.